The graph module exposes its framebuffer and pixel budget as mutable globals that any code, including tests and backends, can read or overwrite directly. Screen state should be reachable only through a read accessor, with writes confined to the graph core. This keeps invariants in one place, and the test helper that captures screens has to follow suit.

Today `graph::frame` and `graph::pixelBudget` are plain namespace-scope variables defined in the graph core. The SDL, terminal and snapshot displays, the benchmark, the curve-plot test and this test's `TypedKeys` key source all read `graph::frame` directly, and nothing stops them from assigning to it. The core is moving those variables behind a backend header: a `Frame()` reader for everyone, and `ScreenAccess::SetFrame` and `ScreenAccess::Budget` for the core's own writes. I prefer this to simply marking the globals `const` or `extern`-hiding them, because the core itself must still reset the frame in `ResetScreen` and `CloseGraph`.

In this test, `TypedKeys` snapshots the screen before handing out each key. It now has to include the console and graph backend headers and copy from `graph::Frame()`. `Frame()` is called several times per snapshot. Since nothing redraws in between, the pointer and size should agree. The test should still pin down that each captured screen holds exactly width times height pixels of the current frame.